While the organ plays, moving the mod wheel past the middle should switch the rotary between slow and fast right away. Today the audio thread notifies the host itself, which posts messages when an editor is open, and the rotary only changes on the next block.

At present `handleModulation` compares the wheel with `rotaryFastParameter->getValue()` and calls `setValueNotifyingHost` from the audio thread. The rotary only picks up the new speed when the next block reads the parameter. Notifying the host there is the trouble: with an editor open it posts messages from the audio thread. I want the rotary to change speed at once, and the host to hear of it from the timer instead. I could defer only the notification, but then the next block would read the old `rotaryFast` value and undo the wheel's speed.

So the audio thread sets `rotary.speed` directly, keeps its own copy, and publishes the request through an atomic int that is −1 when nothing is pending. The block setup probably needs to look at that copy: while the host has not been told, the wheel's speed holds instead of `rotaryFast`. Once the parameter agrees, the copy can be dropped, and a later change by hand wins. The timer sets the parameter only if it actually differs. It then clears the request with a compare-exchange, so a newer wheel choice made in between is not lost but waits for the next tick. Tests should check that the speed changes immediately, that the host is told nothing until `timerCallback` runs, that there is one host change per switch, and that a later manual `rotaryFast` still takes effect.